The pager commands cannot tell success from failure in one consistent way. A read reports success as 1, a program operation as 0, and commits, field stores and code-page checks as 1 again. Failures mix named constants with a loose frequency-range constant and bare negative numbers. Every caller has to remember which convention each operation uses, and one slip turns a good write into a silent failure or the other way round. The outcome codes should share one vocabulary, with a single success value that means the same thing for reads, programming, commits and checks.

Today the pager command layer compares results against literal numbers, and the numbers change meaning between operations. noteRead and readPager treat a read as good when the result is 1. That only holds because PagerLink::read turns the link's internal result::kOk into 1 on the way out. writePager treats a program operation as good when it returns 0. The editor's commit, the context's lastStoreResult and verifyCodePages are also compared with 1. Failures come from result::kPortOpenFailed, result::kVersionMismatch and result::kNotResponding, plus a separate kErrorFrequencyRange. In the program path there are bare codes: programShowsItself lists -15, -36, -104 and -133. So "1" means success in one place and "0" in another, which is exactly the kind of thing that breaks when someone copies a check from readPager into writePager.

The root cause is that there is no single result vocabulary. The link's conversation layer already has named codes, but the boundary into the UI translates success into a different number. The checks and editor paths have their own informal 1-for-ok convention. I want one scoped set of values, Result, with members such as Ok, NotResponding, PortOpenFailed, VersionMismatch, FrequencyRange, Cancelled, WrongPassword, NewerPagerLayout and Stopped. Every layer then returns and compares those members, never raw numbers.

I could keep the translation and just name the two success values, but that keeps two meanings of success alive and keeps the mapping in PagerLink::read. I'd rather drop it, so read returns the result as it is. Then noteRead, readPager and openEditorForProgramming compare with Result::Ok. Its default Outcome starts as Result::Ok instead of 1. writePager's success test becomes programmed == Result::Ok, and the reset guard uses Result::PortOpenFailed and Result::FrequencyRange. readSpokeItself keeps its meaning with the new names. The commit, lastStoreResult and verifyCodePages comparisons move to Result::Ok, so those producers have to return Result::Ok on success, and I need to check each of them.

runChecks needs care. It currently treats 1 from runProgrammingChecks as go-ahead and anything negative as a failure code. Other values fall through to the noting logic that tells a stop from a decline. With named values, the go-ahead is Result::Ok, and the fall-through case is a named Result::Stopped rather than "not negative". Any other code is passed on as a failure. programShowsItself should name UnknownPagerType, NotSynthesisable and FrequencyRange. That list has three names where the old one had four numbers, so I have to confirm the mapping before I change it. ProgrammingInputs can carry the firmware flags as a whole rather than four booleans while I'm there. Any code outside this file that still expects 1 from read, or 0 from program, must be found and updated.

Tests should pin down the contract at the boundary. A good read of each block size returns Result::Ok. The rate-switch and password cases return Result::Ok. A wrong password returns Result::WrongPassword, a cancelled prompt Result::Cancelled, and a twice-bad checksum Result::BadBlockChecksum. The test-command path should return Result::PortOpenFailed, Result::NotResponding or Result::Ok. A program test should confirm success is the same Result::Ok that a read reports.